Broadcast WAV files do not get an origination time tag. Their origination date and time are present in the file but come through under other metadata keys, so the "origination" entry is missing. The origination time of these recordings should appear alongside the other time tags.

Right now, for both the format and the stream metadata, AudioFile::open only adds an "origination" time tag when an "origination_date" key exists, and it appends "origination_time". FFmpeg's WAV reader exposes a broadcast WAV's origination date as "date" and puts the time of day, like "08:15:02", into "creation_time". So for these files the origination entry never appears. Instead, a bare clock time is recorded as "creation_time", and the date shows up only through the separate "date" handling. I handle this in the WAV case rather than with a general fallback to "date", because other formats carry a real "date" tag that is not an origination date.

I treat the input as broadcast WAV when the demuxer name is "wav" and the creation_time value is exactly 8 characters, which is the time-only form. In that case the day comes from "date" and the time comes from creation_time. The "creation_time" tag is still added as before, and so is the separate "date" tag. std::strcmp probably needs <cstring>, which still needs checking.

Tests should cover three cases. A BWF file should yield an origination entry of "date time". A WAV file whose creation_time is a full ISO timestamp should not be treated as a broadcast WAV. A non-WAV file should keep using origination_date and origination_time.